The main radio window has no tuner display of its own: there is nothing in it that holds and shows the current tuning state alongside the station tree, country list and skin buttons. The window should own such a display, and tests and other parts should be able to read it without changing it.

Today the window class holds its parts as members. The tree, the country combo and the skin buttons each have a const accessor (Tree, CountryList, Button), and the heavier helpers, such as the window shape, the animation and the browser pane, sit behind std::unique_ptr with only forward declarations in the header. The tuner display belongs in that second group. I forward-declare TunerDisplay next to the other classes, own it through a unique_ptr placed beside animation_ and pane_, and keep its definition out of this header. Because the type is incomplete here, the window's destructor probably has to be defined in the source file, which likely is the case already for the other unique_ptr members, but I still need to check that.

The accessor returns a const reference rather than a raw pointer. That keeps callers read-only and matches the fact that the window always has a tuner. It also means tuner_ must be created in the constructor before anything can call Tuner(), because a null tuner_ would be dereferenced. The constructor and the skin-building code in the source file have to create it and lay it out. A test should build the window and check that Tuner() can be reached and reports the expected state.